When restoring a backup fails, for example because a data file cannot be replaced, the error appears but the restore question panel stays open over the window and the user has to dismiss it before trying again. After a failure, the window should stay open with the question gone and the drive, folder and buttons usable again, so another backup can be chosen right away.

Today `RestoreBackup` lets the exception from `backupfiles::RestoreDataFiles` propagate to the error box. Nothing on that path hides `Panel1` or unlocks the choice controls, so the window is left in its "question asked" state. The existing test even expects this: the panel is still visible and the test clicks `Button4` to get out. Every data file is already left as it was, so the only problem is the leftover UI state. I'll catch everything around `RestoreDataFiles`, hide `Panel1`, call `SetChoiceEnabled(true)`, and rethrow. Rethrowing matters: the guarded error box must still name the file, and no profile or print-font reload or success message should run. I don't want to swallow the error and show my own message instead, because the test still expects exactly one message. Across the forms, `AddQuestionPanel` now takes the panel's "no" button as well, so here I'll pass `Button4` ("Zrušiť").

The test for a failed restore should change to match. It should expect the window to stay visible and `Panel1` to be hidden. It should check that `DirectoryListBox1`, `DriveComboBox1`, `Button1` and `Button2` are all enabled. It should then close the window with `Button2`. It should still check the single error message and that the data file bytes are unchanged.